Each request and answer over a network serial line costs more system calls and more packets than it should, and this shows up as latency in request/response traffic. The client device signals its event descriptor on every arrival even when no thread is waiting. It probes the socket again after a short read, and reads the socket even when data already waits. A purge command after flushing input goes out as a packet of its own. On the serving side, protocol answers are sent apart from the data. The wanted outcome is the same behaviour with fewer calls and fewer, fuller packets.

Today `UpdateReady` keeps the `ready_` eventfd readable exactly while `inbox_` holds bytes or `lost_` is set, and it flips it with a `write` or `read` whenever that state changes. That means two syscalls for every burst that arrives and is consumed, even when only one thread ever touches the device. `WaitReadable` goes straight to `poll` on `wake_`, `ready_` and `fd_`, so even an answer that is already in the socket costs a poll before it is taken in. `ReadAvailable` calls `TakeIn` unconditionally, so it hits the socket even when the inbox already holds data. `TakeIn` keeps reading until the socket reports it is empty, so nearly every call ends with one more receive that finds nothing.

The eventfd only matters to threads blocked in `poll`. A thread that is not waiting checks the inbox under the lock before it would wait. So I count waiters under `mutex_`. In `WaitReadable` I check the inbox and `lost_` and increment the count inside one locked section, so nothing can slip in between the check and becoming a waiter. I decrement it after `poll`, saving `errno` first so taking the lock cannot clobber it. `UpdateReady` then sets the descriptor when the connection is lost, or when data waits and someone is waiting. It clears the descriptor only once the inbox is empty. If data waits and nobody waits, a descriptor that is already set simply stays set. The next waiter sees the data in its locked check and never reaches `poll`, and the descriptor is cleared when the inbox drains. A lost connection still sets it unconditionally, so every waiter and any later poll sees the end.

`WaitReadable` now calls `TakeIn` once before the loop, because the answer is often already there by the time the request has gone out. Inside the loop it calls `TakeIn` only when `fd_` itself reported readiness. When only `ready_` fired, the loop goes back to the locked check. EINTR just loops, and a timeout or `wake_` returns 0 as before. `ReadAvailable` calls `TakeIn` only when the inbox was empty. In `TakeIn`, a read shorter than the chunk means the socket probably held no more, so I stop there. Anything that arrives later makes `fd_` readable for the next poll. A read that exactly fills the chunk still goes round again.

`FlushInput` no longer sends the purge from `telnet_->Purge` on its own. It stays in `outbox_` and goes out with the next send, normally the request that follows the flush, in the same packet. I considered keeping the immediate flush for safety. However, the purge only has to reach the server before the next request's data, and sharing that send guarantees the order.

On the serving side, `Read` stops draining right after `Feed`, so answers wait in `pending_` for the next bytes to the host. `WriteSome` can no longer treat a non-empty `pending_` as a sign that the socket is full. A separate flag records that the last drain left bytes behind, and it is reset in `DropHost`. Because `pending_` may now hold answers, the raw path must append rather than overwrite. Otherwise queued protocol answers would be lost.

Tests should check several things. Data already in the socket is returned by `WaitReadable` without blocking. With two threads waiting, both are woken by one arrival. A connection lost while nobody waits still makes a later wait return `kErrDisconnected`. After `FlushInput`, the purge reaches the server ahead of the next written data. On the serving side, answers are delivered together with following data, and a raw write never drops queued answers.